When the host stores the plug-in's path inline in its record and the path exactly fills that field with no terminating NUL, the first-use notice must still work. It should read the path only up to the field's end, open the Read Me inside the real bundle, and record the current version. Otherwise it picks up whatever bytes follow the field, such as the actor's record pointer.

The plug-in finds its own bundle path inside the host's record. That path sits inline in a fixed-size field and is followed directly by the actor's record pointer. If the code treats the path as a C string and reads until a NUL, then a path that fills the field runs on into that pointer's bytes. The resulting path is wrong: the Read Me opened on first use points somewhere bogus, and the version file may be written with the wrong contents or not at all. The path reading probably needs to be bounded by the field's length, for example with a length-limited scan, so that it stops at a NUL or at the field's end, whichever comes first. Any other place that reads this field needs the same check.

For the test, the reference host needs a load option that pads the path to exactly kInfoPluginPathEnd minus kInfoPluginPath. The test should assert that length. Because a pointer's first byte may happen to be zero, it creates two actors, removing the version file before each, so that at least one following byte is nonzero. Both opened paths must equal the record path plus the Read Me suffix, and the version file must hold the current version. Windows is skipped, since its version and shell calls don't accept paths that long.